Changing many keywords at once (for example, bracketing a large selection) is handled one keyword at a time today: one read and one rename each. That gets slow on large selections. It also treats an id that has no row as if its text were empty. I want a bulk edit that handles the keywords a batch at a time. Ids with no row should change nothing. Only the edited keywords should lose their lookup marks. The whole edit should still succeed or fail as one unit, and cancelling part-way must leave every keyword untouched.

Right now `DBKeyword::EditKeywords` opens a unit and reads every keyword id from `checked` into a set. It then loops over the ids, calling `GetKeywordForId` and `renameKeyword` for each one and reporting progress now and then. That costs at least a read and a write statement per keyword. An id with no row is passed to `change` as "" and still goes through `renameKeyword`. The `checked` set is only a workaround to spare the mark deletion for unmarked keywords.

I want SQLite to do the work. With a scalar function registered on the connection, a single UPDATE over a range of ids can rewrite `keyword` through `change`, and a single DELETE from `checked` for the same ids can drop the marks. I'll add an RAII `SQLiteDatabase::TextFunction` that registers the function for as long as it lives. It will decode values the same way `RecordSet::text` does, so I'll factor that decoding into a shared helper. The function must catch exceptions and fail the statement instead, because nothing may unwind through SQLite's C code. It should be direct-only, so triggers and views in the file can't call it. The ids go in pieces, with progress reported between pieces. Everything stays in one unit, so a cancel or failure in a later piece rolls back the earlier ones. The header comment should say that `change` runs inside SQLite's statements and must not touch the database, and that a missing id changes nothing. This also means the `QSet` include can go.

The test should add enough keywords that the last piece comes out short, and insert a bogus id into the scope. It should mark keywords at the start, in the middle and at the end, plus one keyword outside the scope. Cancelling after the first piece must leave the text and marks unchanged. A full run must bracket every scoped keyword and leave the outside one and its mark alone. It must not create a row for the bogus id, and no error messages should be raised.